The test helpers are duplicated. The same fake sound player is defined separately in a banner test and in a takeover support header. The same button-titles helper is copied into two test files. Consolidate each into one shared test support place so the copies cannot drift apart.

Today the banner test keeps its own FakeSounds in an anonymous namespace, and the takeover support header defines an identical FakeSounds. That header includes the banner samples header. So one FakeSounds sits in pondrel::test and another in an anonymous namespace, and every fix has to be made twice. I'm moving FakeSounds into the banner samples header beside BannerScope, so both the banner tests and the takeover header get it. That header then needs AlertSoundPlaying.h, optional, string and vector. I'm also sorting the existing includes.

The takeover header no longer needs the sound include. It gains PondrelButton.h so it can hold a single inline titles helper, which replaces the local copies in two test files. Those files probably already include the support header, but that still needs a check. Behaviour is unchanged, so the existing tests passing and the build linking without redefinition errors is the check.